Today `rtroot clean` removes anything at a name that has no live holder, except a directory. That includes symlinks, FIFOs, sockets, devices, another user's files, half-written files and unreadable entries, none of which a kernel wrote. It also never touches work files whose writer died before linking them.

An unattended clean should remove only what is shown to be dead, and report everything else it leaves along with how to remove it. An operator should be able to run `rtroot clean NAME...` to remove a specific ownerless thing, whatever it is. A directory that is not a root directory should be refused with its own exit status, not the generic "unavailable".

Right now `Clean` lists the names and calls `Describe` on each. It skips live entries and directories. For everything else it prints "would remove" under `--dry-run`, or calls `Uncatalog`, which falls through to the ownerless removal. Nothing in that path asks whether the thing was ever an entry. A stray symlink, a socket, a file owned by someone else, or a truncated file all read as "not live" and get unlinked. The root may sit under `/tmp` or `$XDG_RUNTIME_DIR`, where other things can land, so a routine clean should not be that greedy. Separately, work files abandoned before linking are never swept at all.

The kernel side now lets a removal be scoped: dead entries only, or anything ownerless. `Uncatalog` keeps the broad scope only where the process is replacing at its own claimed name. So the command has two modes. Without names, `CleanUnasked` removes only entries whose state is Stale, using the dead-entries-only scope. It then asks `RemoveAbandonedWorkFiles`, honouring `--dry-run`, and prints each work file it removed or would remove. For everything else that is not live it prints a "left" line saying why: a directory is never removed, an Unlockable kind, a foreign file, an unreadable entry, or a file that is not a whole entry. Except for a directory, the line ends with the exact `rtroot clean NAME` command that would remove it. With names, `CleanNamed` removes each one with the "anything" scope, provided it is neither live nor a directory. I would rather make the operator name things than add a "force" flag. A flag would bring back the current blanket behaviour with one more word, while naming keeps each risky removal deliberate and visible.

Parsing changes so that `clean` takes any number of trailing words into `cleanNames`, and the other commands keep their exact word count. Each clean name goes through `hosted::ValidName` before anything is opened, and the first bad one is blamed through `BadName`. This mirrors the single-name check. The usage text gains `[NAME...]`. `--dry-run` and `--as-owner` still go through `CheckCombination` as before.

For edge cases, a named name that does not exist is reported as "no such name" and makes the status `kCleanIncomplete`, but the remaining names are still processed. Any other `Describe` failure goes to `Refused` and ends the run, since it is about the directory, not the name. A named live entry or directory is reported on stderr as left and also marks the run incomplete. In both modes the result of a removal is handled by one helper. NotOwner and NameNotFound mean something changed meanwhile and are silent. Success with an empty `FileId` means another remover got there first, so nothing is printed. Any other error is reported and marks the run incomplete. In unasked mode the left lines go to stdout and do not change the exit status: leaving those things is the intended outcome, not a failure.

The kernel can now report `NotARootDirectory` when the path lacks the root-directory mark. `KernelSaidIt` has to include it so `Refused` prints the kernel's text. `Refused` should then map it to `EX_DATAERR` rather than `EX_UNAVAILABLE`, so scripts can tell "wrong directory" apart from "directory unusable".

Tests should pin down the following. An unasked clean removes a stale entry and an abandoned work file, and leaves a symlink, a FIFO, a foreign file and a corrupt file, each with its "left" reason and the hint. Naming one of those removes it, and `--dry-run` with a name only reports it. Naming a directory or a live entry leaves it and exits with `kCleanIncomplete`, as does naming a missing name. An invalid name is rejected before the root is opened. Pointing `--root` at an unmarked directory that holds foreign content exits with `EX_DATAERR`.